When a reference file such as the ISO types table or the ports table exists but cannot be read, the load acts as if the file were missing, and the user never learns why. A malformed ISO types table gets only the generic format message. Unreadable files should report the file name and the system's reason, and format failures should say what in the file was wrong. The tests and the table tool should follow the new reporting.

Right now ReadWholeFile returns an optional string. Its callers can't tell "missing" from "unreadable", so LoadPorts and LoadIsoTypes return an empty result for both. A bad ISO table sets result.error to kIsoTypesFormatError and nothing more. I'm moving file reading to ReadFile, which returns a FileRead carrying the bytes or an error string. Load results will carry an Outcome with Ok() and Reason(). For the truly missing case I check std::filesystem::exists first, so that case still comes back as not found. The format failure keeps the old message as a prefix and puts the parser's reason in parentheses after it.

This test helper, ShippedIsoTypes, and the window rig still use ReadWholeFile and result.error. They need to switch to ReadFile with text.bytes, and to check Ok() instead of comparing error with an empty string. The reference tests should check that a refusal starts with the format message and then names what was wrong, that a file which exists but can't be read is reported with its name, and that a missing file still reports not found.